Clearing the profile dialogs empties every dialog, and each one is checked against an empty record. That happens even though only the dialogs of the families actually shown since the last clear can hold values. The work on each clear should cover only those dialogs, and no stale value may remain.

Today ClearProfileDialogs walks every dialog record in DisplayRecords (P01 through P21, the welded and angle dialogs, and so on) and empties each one that holds a value. It does this whichever family wrote it, so every clear pays for all the dialogs. Only a family that reaches the dialogs through CalcSection or ShowSection writes into its records. My plan is to keep a short std::vector<int16_t> of profile types in DisplayRecords. CalcSection and ShowSection each append the current type once. ClearProfileDialogs then asks each noted family to empty its own records and clears the list afterwards.

I use a virtual ClearDialogs on ProfileFamily because a per-type switch would duplicate the family registry. The base version falls back to the old empty-everything routine, now named ClearEveryProfileDialog, so a family that does not declare its records stays correct. A family that overrides it, such as the I-section base, empties only Dialog(m). An unknown code also falls back to emptying everything. A test should show that values written by two different families are both gone after a clear, and that the list is empty afterwards.